A crest picture saved as an EMF, WMF or SVG file does not reliably show in the form's frame area the way the same crest saved as a bitmap does. People keep crests in whichever format their designer delivered, so the preview has to put the same dark shapes in the same place, at the same size and the same way round, whatever the file type. It also must not report the file as unreadable. We want the three vector formats held to the bitmap's appearance, with only small differences allowed along shape edges.

The form renders each frame's picture into its area. AreaImage hands back what the user sees, and Button2 closes the dialog. Right now the only checks on pictures are for bad input: frames without a numeric rectangle, and unreadable pictures being reported once and asked for again. Nothing checks that a readable picture in a metafile or drawing format lands where a bitmap of the same content would. The vector formats probably go through a different loading or painting path from plain images. That path may scale to its own bounds, ignore the frame, or flip the picture, and none of it is caught today.

I don't want golden images per format. They would break on every anti-aliasing tweak and would not say what "right" means. The bitmap is the natural reference instead. I draw one crest, save it as a BMP, and write the same crest out as EMF, WMF and SVG bytes. Then I open the form with a fixed footer picture frame at a single PixelRect and take the area image for each file. I reduce each area to a mono mask of pixels with gray below 128, so colour and smoothing drop out and only ink coverage is compared. The crest should be lopsided. A symmetric shape would hide a mirror, flip or off-centre placement.

The generators for the crest and its encodings are useful beyond this one test, so they belong in a test support header rather than inline. That header needs building and including. The new data function and test slot also need declaring alongside the other bad-input slots. Each format gets its own row, so a failure names the format.

There are a few edge cases. If both renders come out blank, the masks would match trivially, so I require the bitmap mask to have some dark pixels. The vector rows must not produce any user messages. An "unreadable picture" prompt would mean the file was rejected, not drawn, so m_ui->Messages has to stay empty. Vector edges fall between pixels while the bitmap's fall on whole pixels, so exact equality is wrong. I allow up to a tenth of the dark pixel count to differ. That is loose enough for edge rounding and tight enough that a shift, a stretch or a mirror of a lopsided shape would blow past it. The failure message carries the counts so a near-miss is easy to judge.

The test should therefore pin down three things. Each vector format loads without complaint. It shows ink in the same frame box as the bitmap. Its dark area matches the bitmap's to within edge noise.